Several sources have drifted from the project's formatting style. There are lines past the column limit, includes grouped out of order, single-line `case` labels with their statements, and a stray blank line. In this benchmark file, `bench_util.h` and `<sys/resource.h>` are placed oddly, and two timing calls run too long. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The benchmark that compares compaction against migration currently puts `#include "bench_util.h"` on its own line right after the benchmark header. `<sys/resource.h>` sits in a separate block further down. The formatter's grouping would put `<sys/resource.h>` alongside `<benchmark/benchmark.h>` and sort `bench_util.h` among the other quoted project headers after the origin filler header. Two statements are also too long for the column limit: the `migrate_s +=` line timing `mig::Migrar` and the `const double s =` line timing `jet::CompactDatabase`. The fix is to break each one after the operator so the `Seconds(...)` call continues on an indented line.

I am doing this by running the formatter across the tree rather than hand-editing one file. The same drift shows up in the compact command, the rebuild test, the rebuild writer and the describer, for example the `Fits` switch labels and the long `DescribeQueries` signature. Reordering includes is the only change with any risk: a header that depends on something included earlier could stop compiling. So the test is simply that everything still builds and the existing test suite and benchmarks run unchanged. Nothing here should change timings, peak RSS figures or any output.